On a 32-bit build the progress dialog misreads large counts. A total above 2^31 sent in the message's lParam comes through as a negative number, so the bar jumps to 100 % at once. Counts up to 4G should show correct percentages, and 64-bit builds should behave as they do today.

Today StartRun and ShowCount cast the LPARAM straight to long long before handing it to ScaleTotal and PercentOf. On a 32-bit target LPARAM is a signed 32-bit value, so a total of 3,000,000,000 sign-extends to a negative number. The scale and the percentage then go wrong, and the comment I plan to write says the bar shows 100 %. A 64-bit LPARAM already carries the full value and needs no reinterpretation. I want one helper that does the conversion in both places, MessageCount in the progress header. It is a template on the parameter type. When the type is narrower than long long, it reads the value through std::make_unsigned_t. Otherwise it passes the value through unchanged, so a 64-bit -5 stays -5. This is cleaner than putting #ifdef _WIN64 in the dialog code, and because it is a template it can be tested on any host with int32_t and int64_t.

The test should feed a 3,000,000,000 total cast to int32_t and check that scale.total comes out as 11718750. It should then check that the halfway count gives 50 and that 2999999999 gives 99, so nothing is clamped early. It should also confirm that a 64-bit -5 is returned as it is.